At startup the launcher fills in the drive it runs from and the tile cell size, but it never records how wide the screen is in pixels, so the catalogue's screen width keeps whatever value it already had. Later layout code needs a real pixel width. Startup should work that width out from the screen's width in twips and its horizontal twips per pixel, rounding to the nearest integer with ties going to even. A screen that reports no resolution, or a width that does not fit a 16-bit value, should leave the old width unchanged and should not stop the rest of startup.

Today InitSystemInfo takes only the catalogue and the file system. It sets appDrive to the first two characters of the launcher's folder and fixes cellWidth at 180 and cellHeight at 120. Nothing in it knows about the screen, so screenWidthPx is never set during startup. The tests call it with just a catalogue and files. A screen is something the system object reports, and the options code already reads one from app.system.Screen().

The fix is to have InitSystemInfo take a platform::ScreenInfo as a third parameter. I prefer passing it in over having the function reach into a system object itself. That keeps the function a pure step over values, and the tests can pass any screen they like without building a whole system. The caller in the app start-up path will probably pass app.system.Screen(), and that caller still needs checking. The header has to include platform/System.h for the type, and its comment should spell out the new rule.

For the arithmetic I divide widthTwips by twipsPerPixelX and use only the horizontal factor. The vertical one plays no part in width. For rounding and range I reuse launcher::Nearest, which the options code already uses on pointer coordinates and which returns an optional. It should round half to even and give nothing when the result falls outside 16 bits. Reusing it keeps this one rule in one place instead of writing a second rounding routine here. I assign screenWidthPx only when Nearest gives a value.

The edge cases are in the guards. A twipsPerPixelX of zero or less means the screen reported no resolution, and dividing by it would give infinity or a nonsense result, so I check that it is greater than zero before dividing. A width that rounds to 32768 pixels, or a large negative width, is out of range, and the field keeps its old value. These failures must not skip the rest: appDrive and the cell sizes should still be set whatever the screen says, so the screen step sits between them and returns nothing early.

In the test file every existing call to InitSystemInfo needs the extra argument. I'll add one constant screen of 1024 by 768 pixels at 15 twips per pixel and pass it everywhere, so the older tests keep their meaning.

The new tests should pin down the following. Ordinary resolutions of 1024 and 1366 at 15 twips per pixel come out exact, as does 1920 at 10 twips per pixel. An exact .5 rounds to even both ways: 1000.5 goes down to 1000 and 1001.5 goes up to 1002. A plain fraction like 1000.67 rounds to 1001. With twipsPerPixelX of 12 and twipsPerPixelY of 15, the width follows the X factor and comes out as 1250. A second test starts screenWidthPx at 800 and feeds in three bad screens: one that rounds to 32768, one with zero twips per pixel, and one with a large negative width. Each time the width must stay 800 while appDrive is still "C:" and cellWidth is still 180, which shows the failed screen step did not cut the rest short.